When a voice is left to its default, texts in Latin letters and digits are always read in English, even when the program itself is shown in German or another language. They should be read in the language the program's texts are shown in, so that spoken words and numbers match the interface.

Today a voice left to its default picks a language from the texts' script: Cyrillic gives Russian, Greek gives Greek, and so on. Latin letters and digits fall back to English, which the header calls the program's own language. So a German interface still hears "Bäume" and numbers in English. The speech module is gaining a setter for the interface language, and `DefaultLanguage` takes it as an optional argument, using English only when it is empty. What is missing is a caller that tells the module which translation was chosen.

The right place is `installTranslations`, just after our own translator loads. That is the point where the language is actually settled. Reading the locale instead would go against the header's rule that a default voice never follows the locale. I pass only the part before the underscore ("de" from "de_AT"), since voices are named by the bare language. If no translation loads, the setter is never called and the value stays empty, which means English. A test should check that `DefaultLanguage` on Latin or digit texts returns the given program language, or "en" when it is empty.